The nastro command finds its plug-ins only through NASTRO_PLUGIN_PATH or the folder beside the command. A user cannot point one run at a particular plug-in folder. Add a --plugins option that names that folder. It should accept either the plugins/ folder or the folder that holds it. Once given, no other location is searched, and a missing folder is a usage error.

Today every command that needs plug-ins (extract, info, formats, serve, and tap with clean) calls EnterPluginRoot() with no arguments. The root therefore comes from NASTRO_PLUGIN_PATH or from beside the binary. I will add a --plugins option checked with CLI::ExistingDirectory, so a missing folder goes through app.exit and ends as k_exit_usage. I resolve it with ResolveUserPath right after parsing and before any command changes into the plug-ins' folder, otherwise a relative path would be resolved against the wrong place. The resulting optional path is passed to each EnterPluginRoot call. Accepting both kit and kit/plugins is probably handled inside EnterPluginRoot, which I still need to update.

The test copies only tl_birch into kit/plugins and runs formats with both spellings. Each run must list com64 and must not list "standard". That shows nothing else was searched. "missing" must exit with code 2.